When a task contains a function word, a fixed term written as one bracket group is also swapped inside the function's own bracket. With the fixed term "(a+b)", the line "sin(a+b)+(a+b)^2" should become "sin(a+b)+A^2", but the sine's argument is replaced as well, which breaks the function call. Only the standalone occurrence should be replaced.

In festeTermeEinsetzen, an occurrence counts as a whole term when vergleich.gleich can decide it. When the task cannot be read exactly, as with function words, a fallback decides instead. That fallback already requires that no letter stands before a function-call term, so "sin(x)" inside "asin(x)" is left alone. It does not apply the same check to a term that is a single bracket group (eineKlammer). So the "(a+b)" right after "sin" counts as whole and gets replaced, although that bracket belongs to the sine.

I'll move the no-letter-before condition so it covers both eineKlammer and funktionsaufruf. The case where the task has its own bracket around the term stays as it is. The header comment needs the same wording. The test should cover the sin/(a+b) case and keep the neighbouring cases in place: "sin(x)" as A in "sin(x)^2+2sin(x)", "asin(x)" untouched, "x+1" replaced only inside "sqr(x+1)" and not in the trailing "-x+1", and "sqr(2x+1)" left alone.